When a neuron file happens to be named like one of the compartments ("soma", "axon", "basal" or "apical"), the import quietly drops that compartment. The whole-tree structure takes the file's name, structure names must be unique within a neuron, and so the compartment of the same name is skipped. Such a file should keep every compartment it has, just like any other file, and its whole tree should still be stored under a distinct name.

Right now NeuronStore::store writes the whole tree with write_structure(*neuron_id, name, "full", tree), so the structure is named after the file. It then loops over quadrics.compartments and skips any compartment where name == c.name. The comment gives the reason: the name is already taken within the neuron, and trying to write it again would fail the whole file. So a file called "axon" loses its axon compartment. I'd rather give up the whole tree's name than lose data, because compartment names carry meaning and the whole tree already has a type, "full". I'll add a small helper, whole_tree_structure_name, that returns "full" when the file name matches one of the four compartment names and returns the file name otherwise. The skip in the loop then goes away. I'll declare the helper in the header so tests can call it directly.

Edge cases: the match is an exact string compare, so "Axon" or "axon.swc" keep their names. That's fine as long as the compartment names are exactly these lowercase literals, which the ImportCompartment comment suggests. Another file named "full" would still reuse that name, but it is a different neuron, and uniqueness only applies within a neuron. Error messages still use the original name. A test should check that the helper maps each of the four names to "full" and passes others through unchanged. It should also check that importing a file named "soma" produces a "full" structure plus all its compartment structures, with no failure.